The rich-text branch of modalMessageBox, which builds the message text with the glyph drawing in a monospaced pre block, is not laid out the way the project's formatter wants. Its deep continuation lines run past the column limit. It should be brought into line with the formatter without changing how the message box looks or behaves.

When request.drawing is not empty, modalMessageBox sets rich text. It HTML-escapes the message, turns its newlines into br tags, and appends a pre element in the system fixed font. That element holds the drawing, with CRLF folded to LF and the result escaped. The logic is fine. The trouble is the wrapping: the arguments hang under the opening parenthesis of box.setText, and the chained replace and toHtmlEscaped calls end up indented so far that they probably overrun the column limit.

I'll let the formatter's own choice stand. It breaks right after box.setText( and indents the concatenation one level, which pulls the arg chain back inside the limit. Other files get the same treatment in this pass, such as the file-dialog filter string and the message call in importFontFile. The expression stays identical, so no new test is needed. The existing message-box tests should pass unchanged, and running the formatter again should leave the file as it is.